The listing row writer finds the combo boxes behind a sub-item's names by a string key through a generic control lookup, for example "b_Darbuotojas(0)" or "b_Imone(8)". If a key is misspelt or a control is renamed, the lookup quietly yields nothing and the column comes out blank. Nothing catches this at build time. The row writer also still reads listing, entry and record state as loose fields on the registration window, even though that state now lives in its own groups. Combos should be named in a checked way, and the row view should read state from where it now lives.

Today each `Sub` in the per-kind tables carries a `const char* combo`. `names()` turns it into a control through `w.control_by_key(s.combo)` and a `dynamic_cast` to `ui::ComboBox`. When the key is null, unknown, or names a control that is not a combo, `cb` is null and `names()` returns an empty string. So a typo in "b_Issiuntimo_budas" or in the inline "b_Imone(8)" used by `Src::Recipient8` only shows up as empty list cells. The compiler cannot catch it.

The strings name only four combos: employee 0, employee 1, the dispatch method, and company 8. A small enum with those four values plus `None` covers every current use. I'll give `Listing_row_view` direct references to `b_Darbuotojas`, `b_Imone` and `b_Issiuntimo_budas`, taken from the window the same way the display view already takes them. A switch in a helper then returns the concrete combo. I'm not adding a key-to-control map, because that would just move the string problem somewhere else. An indexed pair such as (kind, index) is also out: with only four cases a plain switch is easier to read, and with no `default` label the compiler can warn when a new enum value goes unhandled. `kDarbuotojas0`/`kDarbuotojas1` stay as names so the tables keep reading the same, but they become enum constants. The `None` case falls through to `nullptr`, which keeps the existing early return in `names()`.

Next, the state move. The window's loose fields now sit in `listing_values`, `entry_values` and `record_values`. That means the column bound check in `RowContext::c` uses `registration::Listing_values::kSaraso_stulpeliai`. `listed_number` and `Eilutes_irasymas` read `listing_values.Saraso_eilutes` and `listing_values.Eiluciu_kiekis_l`. They write `record_values.Numerio_pozymiai_l` and `record_values.Laisvas_numeris_tf`, and test `record_values.Naujas_irasas_tf`. The view's person tables, `Pasirinkimas`, the vacation fields, and the helpers `Atostogaujanciu_tekstas`, `Numeris_masyve` and `Teigiamas_skaicius_tekstu` come from `entry_values`. `Indekso_dalis` and `Numerio_pozymiai_l` come from `record_values`. `cell_writer` now takes `w.listing_values` rather than the window. Methods that still belong to the window stay as they are, such as `Atostogu_duomenu_ikelimas`, `DS_darbuotojo_ikelimas`, `Numerio_isskaidymas` and `Priedu_ikelimas_is_saraso`.

What else has to follow: the `Listing_row_view` struct must drop `control_by_key` and gain the three combo references. The generic `control_lookup` may then have no users left; that needs a look before removing it. The clearing tables are moving to an `Entry_control` enum in the same spirit. The display view is going into its own file that reads `listing_values`, `entry_values` and `record_values`, so all these need to agree on field names.

Edge cases: `b_Darbuotojas(0)`, `b_Darbuotojas(1)` and `b_Imone(8)` are indexed accessors. The references in the view must bind to the control arrays themselves, not copies, so the indexing reaches the live combos. Kind 8's recipient path builds a temporary `Sub` with `Combo::Imone8` and `To::None`; it must still resolve to company combo 8. Combo `None` must keep giving an empty string, not a crash. The const-row comment in `Eilutes_irasymas` still holds, because `RowContext` now reads from `listing_values.Saraso_eilutes[r]`.

A test should write a kind 8 row and check three columns. Column 6 should resolve names through employee combo 0 into `Asmenys_1`. Column 7 should resolve through the dispatch-method combo into `Issiuntimo_budai`. A row with a non-empty cell 19 should produce the recipient from company combo 8. A kind whose subs name `kDarbuotojas1` should fill from the second employee combo. The test should also pin that `Numerio_pozymiai_l` and `Laisvas_numeris_tf` land in `record_values` after a row write, and that the new-record check compares the row against `Eiluciu_kiekis_l` as before.